The worker tests only cover small files, so nothing checks that a file spanning many blocks gets the same layers it would get from a single in-memory pass over the whole content. A block-boundary bug in the workers could slip through. I want a test on a large file (about 13 MiB) that compares the workers' output with a one-piece peel in memory, and then checks that decrypting restores the original.

The existing worker tests, such as RoundTripsGrowAndShrinkOneBytePerPass, check how the size changes and that a round trip works. A round trip alone cannot catch a fault that both directions share, for example state that is reset or carried the wrong way at a block boundary. An encrypt and a decrypt that are wrong in matching ways would still undo each other. So I want an independent reference: the layer codec used directly in memory, on the whole buffer in one call. That needs the layer codec header in the test file.

The test writes PatternBytes of (13 << 20) + 5 bytes. The odd tail means the last block is partial, and the size spans many blocks. It then runs two encrypt passes and asserts the file grew by exactly 2 bytes, one per pass. For each layer it starts a fresh LayerReader, reads the whole buffer with ReadLayerBlock into an output of the same size, and shrinks the output to the returned length. After two peels the bytes must equal the original. Last, a two-pass decrypt job must restore the file exactly. I use EXPECT_TRUE on the equality so a failure does not print megabytes of bytes.